When the content hash table claims more entries or hash values than any disc could hold, or when a file entry, a directory, or an allocation-extent area can't be read, the run currently says nothing about it. The clips it hides just show up as missing or unverified. Users need the damage reported by path and sector, in both console and JSON output, and the run must not call such a disc intact.

Today the reporter interface can announce run failures, merged content pairs, and clip-level outcomes, but it has no event for damage to the disc's own structures. The loader keeps asking for pairs until one is missing, even after the table can take no more. The table now records that it was cut at its limits, so I stop loading once `table->cut` is set. Before verification starts I report the cut table against "AACS/" and mark the totals damaged. A run failure would be the wrong channel. The run still goes on, and the verdict already accounts for the missing or unverified clips, so damage is a separate, non-fatal event that only keeps the run from calling the disc intact.

In this header I add a damage kind with four cases (table too large, entry, directory, extents unreadable), a record holding kind, path and sector, and a pure virtual `discDamaged` hook. Because the hook is pure virtual, every reporter has to implement it, including console, JSON, and probably any test doubles. The path follows "BDMV/STREAM/" style, with a trailing '/' for directories. The table-too-large case carries no meaningful sector, so the JSON reporter leaves that field out. The table-limit logic needs tests that pin down the cap on entries and unit hashes and show exactly when `cut` is set.